CSV files that the bell program writes for spreadsheets are now always code page 936. On a Chinese Windows PC, a rare ideograph, an emoji, or a byte that is not UTF-8 then opens as the wrong characters. The file should open correctly in the spreadsheet whatever its text holds, and the program should still read it back.

Today the text codec has utf8ToGb18030. It writes GB18030, which matches code page 936 for anything that has a two-byte code there. A character outside that range comes out as a four-byte GB18030 sequence, and a spreadsheet reading GBK shows that as other characters. I keep code page 936 as the normal output, because Excel on a Chinese PC opens that with no byte-order mark. When the encoded bytes hold any four-byte sequence, I write the text as UTF-8 after a BOM. I use repairUtf8 on the text, so a bad byte becomes U+FFFD. Mapping such characters to "?" would lose them, so I don't do that.

The check scans the encoded bytes. An ASCII byte moves forward one position. Any other byte needs a following byte that is not an ASCII digit, since only a four-byte sequence has a digit in second place, and it moves forward two. A lead byte at the very end also fails the check. Tests should cover empty text, ASCII, the Chinese of the log, U+20000, an emoji, an invalid byte, and a cut-off character. For each case, decodeFileText of the output must equal decodeFileText of the text read with a BOM.